The test helpers can only build one fixed kind of synthetic Layer III frame, so there is no way to feed the decoder joint-stereo frames at either MPEG-1 or the lower sample rates with chosen side information. Intensity stereo (alone and with mid/side) therefore goes untested, including the lower-rate intensity scale-factor handling. I want the helpers to build a valid Layer III frame for any version, sample-rate index, bitrate index, mode and mode extension, with per-granule, per-channel side info and given main data.

The existing builder takes only a bitrate index, padding and main-data fields, so it is tied to one version and channel layout. To pin down intensity positions and ratios I need to set, per granule and channel, part2_3_length, big_values, global_gain, scalefac_compress and one Huffman table. I will write a separate, more general builder next to it rather than widen the old one, since existing tests call it and its byte layout should stay as it is. The channel fields go in a small struct with usable defaults, indexed [granule][channel], so a test fills only what it cares about.

The side info layout differs between versions, and that is most of the work. With id 1 (MPEG-1) there are two granules, main_data_begin is 9 bits, private bits are 5 for mono and 3 for stereo, there are 4 scfsi bits per channel, scalefac_compress is 4 bits, and a preflag follows the region counts. At the lower rates there is one granule, main_data_begin is 8 bits, private bits are 1 or 2, there is no scfsi, scalefac_compress is 9 bits, and there is no preflag. Mode 3 means one channel. I keep long blocks only: the window-switching flag stays 0, the same table goes in all three regions, and region0_count is 15 with region1_count 7, so region 0 spans everything. main_data_begin is 0, so main data starts at the byte after the side info.

The frame size is the bitrate times 2880 (MPEG-1) or 1440 (lower rates), divided by the existing kRate50 entry, with no padding. I need a bitrate table per version, and I cut main data off at the frame end. Index 0 or 15 gives size zero, so callers must pass a real bitrate index. The tests should check the right/left ratio at several intensity positions, the halving of the left at centre, the combination with mid/side, and the lower-rate scale choice.